Exporting a list to Excel freezes the window until every row is written, because the export walks the rows on the window's thread. "취소" only cuts the table short: the half-written file is still completed and opened. I want the export to leave the window responsive while it reads. "취소", Esc or closing the dialog should end it at once, including the read on the database server, leave no file behind, open nothing and show no message. The file must still hold exactly the rows and order of the search the export was started on, even if the list is searched again meanwhile.

Today `bcmdOkClick` does the whole export before it returns. `writeTable` walks the grid's record set row by row through `table.records->value(row, c.field)`, on the GUI thread. Cancelling sets `m_cancel`, and the walk stops after the row being written. The old `cancelDuringWalk` test pins exactly that: it expects the file to end with the closing tags, hold fewer than 500 rows, and still be opened. So a slow server or a long list holds the window still, and stopping the export gives the user a partial file they did not ask for.

The export should read the list's own statement again, with its bound values, on a thread of its own, one row at a time. `writeRow` then takes a list of values instead of a row index into the record set. On the dialog side, `bcmdCancelClick` calls `long_read::stop(this)` while running, and the cancel button is marked so it still takes clicks. I prefer this to pumping events inside the old walk. A nested event loop inside the export is exactly what I want to rule out, and reading the list's record set from another thread would race with the list being searched again. Re-reading the statement also decouples the file from whatever the list holds later.

With that, `bcmdOkClick` only starts the export. Every test that used its return value as "the file is written" has to wait for the end. I'll add a static `exportNow(DataToExcelDialog &)` that builds an `ExportWatch` on the dialog before clicking OK, waits, and returns whether the file was saved. I'll use it in the empty-list, failure, message, opener, shared-folder and missing-folder tests. `ExportWatch` and `HeldReadProbe` come from the support headers. I still need to check that their `ended`, `saved`, `wait()`, `longestStillMs()` and `deepestLoop()` behave as I rely on.

To hold a read on the server deterministically, `makeHeldTable` fills `export_held` with 40 rows. It also creates an `export_hold` table, and `heldStatement` makes each row sleep 0.25 s while that table has a row. `heldStatements` counts other connections in `information_schema.PROCESSLIST` whose statement mentions `export_held`, so I can tell that the export's read is really in flight and later really gone. A scope guard empties the hold so a failing test does not leave later ones sleeping.

`cancelDuringWalk` becomes a data-driven `stoppedExportLeavesNoFile` covering "취소", Esc and closing the dialog. Each case checks these things:
- The file exists in its own folder once the export starts.
- The watch has not ended after 300 ms.
- Stopping ends it immediately, unsaved and not running, with the dialog hidden.
- `cancelled()` is true only for the button.
- The whole run stays under 5000 ms, and the folder ends up empty.
- `fileName()` is empty, and no message is shown.
- The window was never still for 500 ms or more, and no event loop turned inside the export.
- The server statement disappears within 10 s, and nothing is opened.

Two more tests pin the re-read. `rowsOfTheListsStatement` reopens the list with three placeholders, plus a `'%?%'` inside a quoted literal that must not be treated as one. The data holds quotes, backslashes, HTML and Hangul, and one NULL count. The test compares the file's rows against the record set's order: names HTML-escaped, the NULL count as an empty cell. It also checks that the row "이?영" appears and that the progress label reads "4 / 4". `listReopenedMeanwhile` starts a held export over three rows, releases the hold, then reopens the list onto ten other rows. The file must still hold "행 3", "행 2", "행 1" in that order.